The fan series are described in several places that each hardcode them. The main window's model list writes out ГЕЛА, ГЕНО and ТН-30-45, the series count is a fixed constant, and other code repeats names and table names in its own switch statements. Adding or renaming a series means finding every copy, and the copies can drift apart. The series should be described once, and the window, explanations, catalogue and analog tools should all take their list and count from that one source.

Today TfmMain::build fills cmbVent from a literal list of three names. showSeries rejects any index outside 0..kSeriesCount-1, and kSeriesCount is an inline constexpr 3 in the selection header. Elsewhere, seriesName switches on 0/1/2, and the analog code keeps its own Series enum with TN/Gela strings. Nothing ties these together. I am moving the series description into a shared series table in the db layer and turning kSeriesCount into a seriesCount() function that reads that table. The window then adds one combo item per entry in db::seriesList(), in table order, so combo indices still match the series indices that showSeries and the explainer use.

One piece stays hardcoded. The imgVentGELA/GENO image toggles in showSeries still map fixed indices to fixed pictures. That is acceptable for now, but a new series would have no picture. A test should check that the combo items and their order match seriesList() and that seriesCount() equals its size. It should also check that showSeries ignores out-of-range indices.